The character window's Scroll Lock push-to-talk logic is written straight into its key and focus handlers. It ignores auto-repeat, reports only the first press and the release, and ends listening when focus leaves. This logic cannot be tested or reused on its own. I want that behaviour kept exactly as it is but pulled into a small standalone piece. That way it can be checked without a real window while the voice command work grows around it.

At present CharacterWindow keeps a bool, m_listenKeyDown. In keyPressEvent, on Key_ScrollLock, it sets the flag and then emits listenKey(true), only when the event is not an auto-repeat and the flag is clear. keyReleaseEvent, for the key's release, emits listenKey(false) when the event is not an auto-repeat and the flag is set. focusOutEvent emits listenKey(false) if the flag is still set, because the release will go to another window. These are three entry points around one piece of state. The only way to exercise them is through a focused top-level widget, which is awkward in a test.

I'll move the state into a small QObject, ListenKey, owned by the window. It gets press(QKeyEvent), release(QKeyEvent) and lost() methods and a changed(bool) signal. The window connects changed directly to its own listenKey signal, so AgentCharacter and anything else listening sees the same signal as before. The handlers shrink to one call each, and the header swaps the bool for a forward-declared pointer. A test should pin down these cases:
- A press emits true once, and auto-repeat presses emit nothing.
- An auto-repeat release emits nothing, and a real release emits false once.
- A release or lost() with no press before it emits nothing.
- lost() after a press emits false, and a release after that emits nothing more.